When the input device is lost, the fake input backend only reports the loss over and over. A real driver also keeps calling back with the buffer it could not fill. The fake should do the same, so tests can check that a lost device ends a take cleanly: no stale audio in the file and no hung disk thread.

Right now the fake's run loop sees `_lost`, calls `sink->onInputLost(reason)` and yields, over and over. Nothing else reaches the sink, so nothing tests how the recording copes with a driver that keeps sending stale buffers after a failure. I want the fake to behave like that driver. After each loss report, it hands the sink the last block again through `onFrames`. The frame count is `block.size() / _open->channels`, or zero when nothing is open, and I skip the call when that count is zero. I read `_open` while the lock is still held, just as I already do for the sink and the reason, then call the sink once the lock is released.

This change only works together with the recording side. `Recording::onFrames` has to drop input once `_inputLost` is set. The disk loop should drain only what `_ring.readable()` holds at that moment, so a flood of callbacks cannot keep it in the loop. The doc comment for `loseDevice` needs updating too. A test should check that after `loseDevice` the take ends, the file holds only the frames from before the loss, and the disk thread finishes.